ReadTextLines keeps its own copy of the logic that opens a regular file, closes it, and retries interrupted reads. When it cannot open the file, it reports only a text reason, not the system's error code. Text-file reading should share the one file reader the rest of the toolkit uses and report errors the same way.

Today this header declares RegularFileReader next to RequireReadableFile, and another source file implements it. The constructor calls OpenRegularFile. It throws EInOutError with kNotRegularFileText when the path is not a regular file, and otherwise with errno. Read retries on EINTR. ReadTextLines in the text-file code does the same job by hand, with a local FdCloser and its own read loop. On any open failure it throws with whyNot, so the system code is lost. I could make the text-file code include this header, but that would pull in declarations it does not need. The reader belongs beside OpenRegularFile in regular_file.h, and its definitions probably move to that header's source. This header then includes regular_file.h instead, so RequireReadableFile and the comment that refers to the reader still make sense.

With the move, ReadTextLines builds a RegularFileReader and passes its Read to SplitLines. The descriptor is closed by the destructor on every path. If the constructor throws, no descriptor was ever opened, so nothing leaks. One behaviour changes: a missing or unreadable file now reports errno instead of a text reason. Tests should pin down three things. A missing path passed to ReadTextLines reports the system error. A directory still reports the not-regular-file text. Line splitting of a normal file gives the same lines as before. I still need to check that the build lists the reader's new home and that every other user of the reader includes regular_file.h.